In demonstration mode (entered by holding Left Shift at startup) the panel talks to no generator. From the user's side, though, nothing makes that clear when they act. Changing a value, pressing Run, typing a terminal command, or saving to or recalling from a bin should each still echo the command in the terminal. Each should then say plainly "Not sent: demonstration mode, no generator". None should raise an error box or open the named port, even when a real generator sits on COM1. The terminal should also keep commands and replies apart: commands echoed in black, replies in green.

The existing demonstration-mode test only covers startup. It checks that Left Shift gives one read-back, leaves the status poll inactive, and sends no bytes to the generator on the port. It says nothing about what happens after startup, when the user starts sending. That is the part a user meets. A send that quietly goes nowhere looks the same as a panel that has hung. An error box for each send is wrong in the other direction, because demo mode is a choice and not a fault. So I want every send path to end the same way: the command is echoed, a note in the terminal says it was not sent, and the port is never touched.

I am putting a real simulated generator on COM1 on purpose. That makes "not sent" observable. If any path slipped through and opened the port, the generator would receive bytes and the final Received check would fail. Checking only that no bytes arrived is not enough, though. A path that drops its command silently would pass that check and still leave the user guessing. So each case also has to find its own echo and the "Not sent" line in the terminal text.

The send paths are an edit to a width spin box, the Run button, a terminal command, a bin save and a bin recall. Rather than five near-identical tests, I am using one table of cases with a name, a send action and the expected echo. The loop wraps each case in SCOPED_TRACE, so a failure names its path. Before each case I clear ResponseList, so one case's text cannot satisfy the next. After each send I process the task queue. I then wait until the line is idle and the queue is empty before reading the terminal, because some of these sends go through the line's thread. To reach ChWidthAdj's setValue I need the spin-edit widget's header. The expected echoes carry the exact formatting the panel produces, such as ":PULS1:WIDT 0.000002000", "*SAV 2" and "*RCL 3". At the end I check three things for the whole sequence. The only dialog text is "Entering Demo Mode", so no error box appeared. The port never opened. The generator received nothing.

Separately, the terminal test that sends "*IDN?" should pin down the colours, since the colour is the only thing telling an echo from a reply at a glance. I will read the ResponseList's QTextDocument and require at least two blocks. The last block is the reply: its first fragment's foreground should be green, which I compare as rgb() masked to 0xFFFFFF against 0x008000 so that alpha cannot upset it. The block before it is the echo, and its foreground should equal QColor(0, 0, 0). This needs the QTextBlock and QTextDocument headers.

The implementation side probably still needs a look: the path from each send into the line, and wherever the "Not sent" note is written. The test pins the outcome rather than where the check lives. Whether the note comes from the line owner or the task queue, all five paths must produce it.